The sale headers (sale data sets, context, state) sit under the screen area, yet order, settlement and screen code all depend on them. Also, every file compares raw "S"/"N" flag strings by hand. Give the sale model its own home and a single shared way to read yes/no flags and sale-mode codes.

In ProductEntry::addComponentDiscounts the loop over kept item rows adds VRDESCONTO to doVrDescontoItem under four conditions. NRSEQ must match the line, the value must be positive, IDIMPGRPROMO must not equal "S", and IDDESCCAMP must equal "S". Both flag tests are literal QLatin1String comparisons. The same pattern repeats across the order, settlement and screen code. The registration code even has its own local is() helper. I want one shared header under the new sale location that provides isYes/isNo and SaleMode constants, and each caller includes it. A private helper per file would keep the duplication.

Here the rewrite must keep the semantics exact. "Not yes" for IDIMPGRPROMO is the negation of isYes. It is not isNo, because a blank or other value must still let the discount through. I still need to check whether isYes trims or ignores case. The rows come from text(), which may already trim. A test should cover IDIMPGRPROMO as "S", "N" and blank, and IDDESCCAMP as "S" against other values, and confirm the summed discount. The include paths move from screen/ to sale/ in every dependent file.